The printed penalty decision is wrong in three ways. The review authority and the court lines always print one fixed county's name, so a deployment in any other county prints the wrong bureau and court. The fine tick and amount appear only when the penalty text literally says 罚款…元. A decided fine that is stored but worded differently is therefore left unticked and blank. Finally, when the facts of the violation run past their rows, the excess is dropped without a word. The decision should name the configured county, show the stored fine, and warn the operator before facts are cut.

At present kCourts carries two literal strings, the county bureau and the county itself, and drawTexts is called without a value lookup. Those lines can never follow configuration. The notice document already needs the same bureau name for its hearing office, and other printers use CountyName. So I'll give the two court entries Source values, Bureau and County, and resolve them in value(). Bureau returns CountyName followed by 公安局, and County returns CountyName alone. Then drawTexts for kCourts gets the values function like the other tables. This fits the existing DocText pattern of a null literal plus a source, so I don't need a special print call.

printTicks currently ticks the fine box only when 罚款 occurs before 元 in t.penalty. It then takes the amount from between them. The record's stored fine, b.fine, is never consulted, so a penalty worded without that exact phrase loses its amount. I'll parse b.fine with Money::fromText and treat it as authoritative whenever it parses to more than zero. That only applies when the penalty text is non-empty: with no penalty decided, nothing should be ticked even if a stale fine lingers. The text route stays as the fallback. When the stored amount wins, I print stored->toString() rather than slicing the text, so `from` is computed but unused in that branch. That matters because fine can be -1 there, and slicing at fine + 2 would give nonsense. Going through Money rather than printing b.fine raw means a malformed or zero value falls back to the text, and a valid one prints in a consistent format.

For the facts, drawFilledRows probably returns whatever text did not fit the rows. Today that return value is discarded. I'll trim it with trimBlanks, and if anything is left I'll call printer.confirmCut with the box name 违法事实. The operator then learns the facts were truncated instead of getting a silently short document. The approval form gets the same treatment, and other printers are being given box labels for textWithin and fitRows, so naming the box here matches that convention. I still need to check that confirmCut behaves sensibly when the job is cancelled partway, since drawing continues after the call.

Edge cases include a stored fine of zero or an unparsable string, which should fall back to the text rule. A penalty with text but no 罚款 and a positive stored fine should now be ticked. An empty penalty with a stored fine should stay unticked. Trailing whitespace left over from the facts must not trigger the warning, which is why the leftover is trimmed first.

Tests should cover several cases. The court lines should follow CountyName. The tick and amount should come from b.fine when it is positive and the penalty text is present. The text-derived amount should still be used when the stored fine is empty or zero. Nothing should be ticked for an empty penalty. confirmCut should fire only when the facts genuinely overflow, not for blank-only leftovers.